The processed-spectrum windows (smoothing and derivative) keep their own copies of the peak height, colour and peak/valley/grid switch fields and keys. These duplicate what the wavelength- and time-scan windows already share. Those windows read "Peak Height" after the switches, not before the colours, so they cannot use the shared load. The shared write also takes a bare colour array and a raw pointer to switches, which makes it easy to pass values in the wrong order. I want every curve window to load and save this set the same way, with each window's read order kept exactly as it is today.

Today the header defines CurveMarkKeys with CurveMarkKeysOf building it for a section, plus a CurveMarkSettings struct. LoadCurveMarkSettings reads the peak height first, then the five colours, then the five switches. WriteCurveMarkChoices writes the colours from a std::array<int32_t, 5> and the switches from an unsized const bool pointer, and never writes the peak height. SpectrumDisplaySettings and SpectrumDisplayKeys repeat the ten colour and switch fields and all eleven keys. The only difference is that "Peak Height" comes last, which is why LoadSmoothSettings and LoadDevSettings hand the peak height back through a separate out parameter.

The smallest fix that keeps the current read order is an order flag on the key set. I am adding peakHeightLast to CurveMarkKeys, defaulting to false, so CurveMarkKeysOf behaves as it does now. The spectrum keys nest a CurveMarkKeys with the flag set to true. One option was to always read the height last, but that would change the order for the scan windows, and the loader convention is the order itself. Another was two separate load functions, but that would copy the list of ten keys. Instead, one visitor in the implementation walks the colours and switches in their stored order, and both load and write use it. The load then reads the height either before or after that walk, depending on the flag.

The write now takes the CurveMarkSettings struct itself instead of an array and pointer, and I am renaming it to WriteCurveMarkSettings. It still never writes the height. The struct moves above the keys so the header reads settings first, then keys. The header no longer needs <array>. The spectrum struct embeds marks{0.0}, because that window has no peak height until one is read, whereas the struct default is 0.001. The spectrum keys nest the eleven keys, keep the 0.01 height default, and keep DataTableEnable separate. The smoothing and derivative loaders probably drop their peakHeight out parameter. The config dialogs that used to fill the colour array and switch pointer have to move their values into the struct; the wavelength-scan config dialog is already moving to a shared curve settings dialog.

A test should record the order of reads for both flag values: the height first and then ten keys by default, and ten keys and then the height when the flag is true. It should also check that a write touches exactly the ten colour and switch keys, in load order, and never the height. Finally it should check that the spectrum defaults still come out of SpectrumDisplayKeysOf unchanged.